When a bank's decisions cause a run-time error while `qvctl advance` works out the quarter, the only report is "Quorvant Sub CalculateResults Error" and a number. The operator cannot tell which bank caused it, and the `--on-error` choice cannot be applied to that bank. The message should name the bank and what was being done, for example closing Bank 2: Birch. A plain advance should stop cleanly and leave the game verifiable. `--on-error computer1` should let the computer decide for that bank so the quarter completes. `--on-error disk` should be refused, because the disk's decisions are the ones that failed.

Today `CalculateResults` runs the quarter inside a try block. It catches a `RuntimeError`, sets `MessageText` to "Quorvant Sub CalculateResults Error " plus the error number, shows that message and sets `ProceedOk` to stop. Nothing records which bank's part of the work was running. So the caller cannot tell a failure in one bank's close from a failure in the whole market's work. The operator cannot say "use the computer for that bank and try again", because no bank is known.

The engine's `Calculate` loops over banks in separate steps: limiting decisions, adding to industry sums, preparing the quarter, and later rolling the portfolio forward and closing each bank. I will keep a small record of the current bank and step, and set it around each per-bank call. I will clear it for the shared steps: industry sums, averages, market allocation and plot history. An error in those steps is everyone's, not one bank's. The catch block then adds " while closing Bank 2: Birch" to the message and reports the bank through an optional `failed_bank` pointer. I prefer this to wrapping every call site in its own try. It keeps one catch and one message format, and callers that pass nothing keep the old signature.

The advance command then has to use that bank number. It should report "Error Calculating Bank N: Name", apply the `--on-error` choice, and turn `disk` into a bad-arguments exit for that bank, since retrying the same disk would fail again. I still need to look at how the advance flow offers "Wait for Decisions (Abort)" and the computer-expertise prompt for a failing bank, so that the same menu serves this case.

The test has to create a real failure on demand. I will write a helper that opens the game through a `Session` with `ScriptedUi`, `FixedClock` and `FixedRandom`, reads the global file and the banks file, sets Birch's (bank 2) stored share price to 0.0 and writes the banks file back. It then patches Birch's disk file directly. At offset 16 of its block it writes two int16s: 0 for the quarter after quarter 0, and 1 for ready. As decision item 41 it writes 10.0 shares to issue, which is the 20th single of the second decision record. Issuing shares at a zero price divides by zero in the close, which should raise error 11. Because the record lands during the close, the message should read "while closing Bank 2: Birch".

The test should check several things. The default advance exits with `kExitFailed` and prints the full error line, the "Error Calculating" line and the abort choice, and `verify` still passes afterwards, so nothing was half-written. Advancing with `--on-error computer1 --seed 4` succeeds, shows the computer-decisions choice and "Beginner - Level 1", and reports "Game advanced successfully". `verify` passes again. The seed keeps the computer's decisions repeatable.

One edge case is that `disk` must be rejected as bad arguments rather than retried. I check it last, after the game has advanced. The test's message records why `disk` is refused: the disk's decisions are what failed. The test also needs includes for the banks and global file readers, the item constants, byte coding, the fixed clock and random, and the scripted UI.